The tests check long player names and names that look like markup separately, so nothing covers both at once: a long name with tags in it, cut short with "…" in the greeting, the stats grid and the History page. That case matters most, because a cut can land mid-tag. Each place should show such a name exactly as typed, shortened to fit, with the whole name as its tooltip, and the separate markup-only tests should fold into these.

Right now the greeting test uses a plain 37-character name. It checks that the label text starts with "Welcome [Maxi", ends with "…]", fits the label's contents width, and that the tooltip reads as the whole name. A second test registers an img tag as the name and checks that the greeting starts with "Welcome [<img src=" and that the tooltip reads as the name. Neither checks a name that is both long and full of markup. I'll give the long-name test a name that opens with "<b>Maximiliana</b>" and drop the separate test. The greeting text then goes through test::shownText with the label's own textFormat, so the test sees what the user sees. The check becomes "Welcome [<b>Maxi" with the tags still visible. The width check also uses that shown text, not the raw string. The tooltip must still read back as the name.

The same merge applies to the stats grid cell and the History page tests. The History case builds its long name from repeated "<b>Anne</b> the Third " pieces, and the lineCut column goes away. Once no caller passes a QLabel, the shownText(const QLabel*) overload can go, along with its QLabel include. Callers pass text and format directly. The img case guarded against a picture being loaded from disk. A bold tag kept visible still proves the text is not read as markup, so I'm fine losing it. A cut that lands inside a tag must still display literally, and the tooltip must still give back the full name.